In the print-sheet dialog, if the PDF file name names something that exists but is not a regular file, such as a named pipe, the dialog does not refuse it. It goes ahead, and the sheet probably ends up beside it as "fifo.pdf". The user should get a clear message naming the path and asking for a different PDF file name. The dialog should stay open so they can fix it, and no stray PDF should be written.

As I read it, the dialog accepts whatever path is typed into its file field. When that path names an existing pipe, the sheet is probably written next to it under the name plus ".pdf", without any warning. That is surprising, because the user pointed at something specific and got a file somewhere else. The check belongs at the moment OK is pressed, before any extension handling or writing. If the entered path exists and is not a regular file, it should be refused with "'<path>' 不是普通文件（是文件夹、设备或管道），请另选一个PDF文件名". The dialog should then stay visible so the name can be corrected. Refusing is more predictable than silently diverting to a sibling name. One message that covers directories, devices and pipes keeps it simple.

The test should create a real FIFO with mkfifo, which needs sys/stat.h. It puts that FIFO's path in the file field, answers the coming message with Ok and clicks OK. On the next event-loop turn it records whether the dialog is still visible, then rejects it. The test expects the dialog to still be open and exactly one prompt, carrying that text. It also expects no "fifo.pdf" beside the pipe. A pipe is a good test case, because opening one for writing could block, so the check has to avoid opening the path. I still need to look at where the dialog validates its path, so the refusal comes before the ".pdf" is added and before any progress starts.